On a disk that other machines also mount (NFS, SMB and similar), the start-up cleanup of leftover lock files and scratch copies of the settings file can remove files that belong to a run on another machine. A missing process here does not mean a run has ended there. This matters most just before that run locks or opens the file. On such disks, leftovers should be removed only once they are older than any live run would keep one. Locks that name their holder should still be judged the usual way.

Today a leftover counts as abandoned when the pid it carries is positive and that process is not alive here. In `clearLeftoversIn` the `ended` check is just `pid > 0 && !alive(pid)`. On a local disk that is enough. On a shared disk, another machine's run has no process here, so its fresh lock or scratch copy looks dead and gets removed in the moment before it locks or opens it. Process liveness can't be checked across machines, so I fall back to age. A file last modified longer ago than a run ever keeps one (`kLongestKeptSeconds`, an hour) is taken as abandoned.

I measure age by the disk's own clock. I read the times of a probe file made in the folder, using `O_TMPFILE` or else a named file that is removed afterwards. I don't use the local clock because a server's clock can differ from ours. When the age can't be told, `olderThan` says false and the file stays. `mayBeShared` checks the filesystem magic (NFS, SMB/CIFS, Ceph, AFS, Coda, 9p, OCFS2, GFS2, and FUSE for sshfs). If `fstatfs` fails it answers yes, so a doubtful disk gets the cautious path. A `treatAsShared(dev_t)` hook lets a test mark a local device as shared, and passing `dev_t(-1)` turns that off again. The lock-file side, `LockFiles::clearAbandoned`, and the scratch-copy cleanup in `UserDefaults` probably need the same age rule. I still need to check them. A lock that names pid, host and app stays QLockFile's to judge.

The test makes five files beside a fresh ini: a young and an old lock naming no holder, an old lock naming a holder on another host, and a young and an old scratch copy. It backdates the old ones an hour with `futimens`, marks their device as shared, runs `clearAbandoned` on the locks, and then opens `UserDefaults`. After that the young files and the named lock must remain, and the old unnamed lock and old copy must be gone.